Scanning a page from an open file descriptor that cannot be read, such as one opened write-only, currently reports success with nothing scanned. Callers can't tell a failed read from an empty page. A read failure should return error 4. The header documentation should say so.

Today ScanDescriptorOrThrow reads in blocks, or a byte at a time when the size is zero. It treats any non-positive return from ReadSome as the end of the file, or as a file that shrank. After that it finishes the parser and scanner and returns kOk. A descriptor open for writing only fails on the first read, so the scan looks like an empty page that succeeded. I'll track whether a read returned a negative count while *pfContinue was still nonzero. A stop asked for by the routine or the hook should not count as a failure. In that case the scan returns kErrFileSeek (4) instead of kOk. Both read loops need this.

I still call Finish on the parser and scanner, so whatever was read before the failure has been reported. That matches the comment on ScanDescriptor. I reuse the existing 4 rather than add a new code, since the header already uses it for "cannot be rewound". The header comment for QNINetScanPageFromFileByHandle and the ScanDescriptor comment both need updating. A test should open a file O_WRONLY and expect QNINET_ERR_FILE_SEEK from the page scan, the title scan and the anchor scan. It should also check that no records are collected and the count stays 0.